The prompt wrapper only offers information, question and warning message boxes, plus the save and open file pickers. There is no way to raise an error-level (critical) message box through it. Code that must report a hard failure either misuses the warning box or calls Qt directly. That skips the wrapper's single routing point, so tests cannot intercept it. A critical prompt that behaves like the others is wanted.

DlgPrompt funnels every message box and file dialog through ask(), which takes a Request and switches on its Kind. Information, Question and Warning go to the matching QMessageBox static, and SaveFile and OpenFile go to QFileDialog. Because everything passes through ask(), that one point is probably where tests stub the prompts out. A direct QMessageBox::critical call would bypass it and block a headless test. So the new level has to be a Kind value, not a separate path around ask().

I add Critical to the Kind enum in the header, between Warning and SaveFile. I add a case in ask() that calls QMessageBox::critical with the same arguments as the warning case. I also add a static critical() helper whose defaults match warning(): Ok as the buttons and NoButton as the default. Its body just builds the Request with an empty filter and returns eButton. Any stub or switch elsewhere that covers every Kind still needs a look so that Critical is handled. A test should check that a critical() call reaches the interception point with Kind::Critical and the given title and text, and that it returns the stubbed button.